Deleting a document from a collection searches every posting list in the inverted index, because the index has no map from a document to its terms. The same happens when a rebuild tombstones documents that were deleted or replaced while it ran. The cost of one delete therefore grows with the whole vocabulary, not with the document. Callers already hold the deleted document's text, so removal should only need to touch that text's terms. The resulting index must be exactly what the full search gives today, even if the text passed does not match what was indexed.

Today `InvertedIndex::remove_document(doc_id)` zeroes the document's length, decrements `doc_count` and `total_length`, then walks every entry of `postings`. It calls `PostingList::erase` on each list, which bisects ascending lists, and drops any term left empty. A document indexed without terms keeps length 0 and stays counted. Both `delete_document` and the rebuild tombstoning have the removed document's text at hand, so I am adding an overload that takes the text. It tokenizes the text the way indexing does and erases only from those terms' lists.

The risk is a text that differs from what was indexed. To detect that cheaply I am changing `PostingList::erase` to return the removed posting's term frequency (0 if absent) instead of a bool. Summed over the distinct terms found, the frequencies should equal the document length that was just taken out of the totals. If they fall short, some postings remain elsewhere, and I fall back to searching every list. I am splitting the existing body into two helpers, one for taking the document out of the totals and one for removing it from every list, so both overloads share them. A repeated or reordered term in the text must not be counted twice, so I deduplicate terms or rely on the second erase returning 0. Stop words add nothing. Ids out of range, ids already removed and documents without terms should return early, as they do now.

The test should build two identical indexes spanning several posting blocks. For each removal it should remove from one by text and from the other by full search, then compare `postings`, `doc_lengths`, `doc_count` and `total_length`. Cases: the correct text, reordered and repeated terms, a wrong text, a partly right text, an empty text, an already removed id, and a never indexed id. It should also confirm that a term whose only document goes is dropped.